On a narrow screen, the one-item menu bar that opens the catalogue (EDIT_DIR) is placed past the right edge of the window. Users cannot reach it there. It should always stay inside the window and must never cover any of the debug panel's buttons.

Right now before_model_load puts menu_bar at a fixed horizontal offset: the right edge of Frame_debug plus one, plus to_pixels(120). It sits at the top, sized to its sizeHint. The window draws its board from its top edge, so the bar goes beside the panel rather than above the board. Nothing checks that this x position plus the bar's width fits within width(). When the screen is narrow, the bar ends up partly or fully outside the window. I keep the existing placement whenever panel_end + to_pixels(120) + bar.width() <= width(). Otherwise I move the bar inside the panel's own area: it ends to_pixels(120) short of the panel's right end, at y = to_pixels(510), under 粘贴 and beside 自动转换. I'm using that spot instead of shrinking or wrapping the bar because it is empty space in the panel, and the bar stays a single readable item.

Whether that spot really misses every button depends on the panel's layout, and how wide the bar is depends on the font. So the test should check geometry rather than fixed coordinates. In the narrow test window it should assert that the bar's right() is no more than width() - 1. It should also assert that the bar intersects none of Frame_debug's QPushButtons, with each button mapped into window coordinates. Finally, the test should confirm the menu item still triggers.